When Help > Check Encoders ends, the window learns nothing about it. Conversions and index jobs report when they finish, fail or are cancelled, but the encoder check only writes its closing log line. That is true whether it finishes, the user stops it, or ffmpeg.bin lists no encoders. Whatever reacts to job ends cannot treat the check like any other job. The check also carries its own copy of the step bookkeeping and stale-step filtering. The check should report its end like every other job, with the failure reason when it could try nothing.

Today EncoderCheck owns a ProcessRunner and an atomic generation_ counter. RunStep starts a job with output, finished and failure notifications. OnFinished reads the current generation and posts StepEnded(generation) through the DialogHost. StepEnded drops the step if the generation moved on or the check is no longer running, then resets the runner. A tool that cannot start has no finished notification, so OnFailure calls OnFinished itself when the code is kErrorStartFailed. Stop and the destructor bump the generation and reset the runner. Finish and Stop log kEndLine, and Finish also updates the bar and detail, but neither reports an end anywhere.

The missing end report is the real gap. The other jobs now hand the window a JobEnd through postJobEnd, with a kind, an outcome and a reason, so anything that follows job ends can treat them alike. The encoder check never does. The hand-rolled generation scheme, the host posting and the start-failure special case are also probably the same sequencing any multi-step job needs.

I'll move the step running onto a sequencer the check owns, built from the DialogHost. RunStep gives it the command line, notifications, context, program directory and a callback that runs StepEnded. That removes host_, runner_, generation_ and OnFinished, and StepEnded loses its generation parameter. I could keep the generation counter and just add postJobEnd calls in Finish and Stop. But that would leave the check as the one place still doing its own stale-step filtering, and the start-failure path would stay a special case here. Running() becomes plain running_, because the runner no longer lives in this class.

End reporting goes in two places. Stop posts an end with kind kEncoderCheck and outcome kCancelled after logging kEndLine. Finish gets an optional failure string. When it is empty the outcome is kFinished, otherwise kFailed with the string as the reason. Only the listing path passes a failure. ListingEnded builds the "ffmpeg.bin listed no encoders (...)" text once, logs it inside the usual banner and passes it to Finish. A trial that fails is a finding about that encoder, not a failure of the check, so the run still ends as kFinished. The local HowItEnded helper goes away, and OnFailure calls process::HowItEnded instead. That shared version still needs a look, to confirm it exists and reads the same, and then this file no longer needs platform/SystemError.h. The header drops atomic, cstdint, memory and ProcessRunner.h, and includes jobs/Sequencer.h instead.

Edge cases need checking against the sequencer rather than this file. StepEnded no longer checks running_ or a generation. So the sequencer's Stop must ensure a stopped step's end callback never runs, including one whose end is already queued on the window's thread. Otherwise a late StepEnded after Stop could start the next trial or call Finish, posting a second end. The start-failure case also relies on the sequencer running the end callback when no finished notification comes. I need to confirm that. The destructor calls sequencer_.Stop() so nothing calls back into a destroyed object. Stop returns early when not running, so a double Stop posts only one cancelled end.

Tests should pin down that exactly one JobEnd of kind kEncoderCheck is posted per run:

- A normal run ends as kFinished even when some trials fail.
- An empty listing ends as kFailed, with the "ffmpeg.bin listed no encoders" reason.
- Stop mid-step ends as kCancelled, and no further step or second end follows even if the stopped tool's end arrives later.
- A tool that cannot start still advances the check to its next step.